TModbusConnection's public interface exposes plumbing that only the library itself, its tests, fuzzers and benches need. Examples are the frame codec, the maximum frame size, transaction ID generation, the silent interval, and client and server lookup. Application code should see only the configuration and lifecycle API. The internal tooling still needs to reach these pieces.

This server test helper builds a TModbusTransaction from connection.MaxFrameSize(). It decodes the RTU frame with connection.Codec().DecodeFrame() before handing the transaction to server.ProcessRequest. Both calls go straight through the public TModbusConnection surface. Once those members leave the public interface, the helper has to reach them another way. Other call sites are in the same position: the fuzzers, the connection and lifecycle tests, the bench's SilentIntervalMs, and QueueRequest. They all move to a detail::TConnectionInternals accessor declared in quelvan/connection_internals.h, which a detail::Internals(connection) helper wraps.

I'm using that accessor rather than making the test a friend of TModbusConnection. Friend declarations would tie the class to each test fixture, and the fuzzers and benches would need their own entries. Here I include the new header and route both calls through detail::Internals(connection). The frame decoding and request processing stay the same. The existing server tests should go on passing with unchanged replies.